On a display that asks for 3-D, every pattern draw from a picture collection item (Draw, StretchDraw, the add, alpha and subtract variants and their rotating forms) goes to the accelerator. When the accelerator cannot actually draw, because the display runs at 8 or 24 bits or has no 3-D device, these calls draw nothing at all. They should fall back to the ordinary surface drawing in that case. Separately, an alpha above 255 wraps around on the accelerated path, so 256 draws as nothing. It should behave like full strength, as the surface path does.

Today `TPictureCollectionItem::Route` decides on one test: whether `AcceleratedDisplay()` returns a display. If it does, the item asks `Accelerator(Dest)` for a drawer, calls the accelerator lambda when it gets one, and returns either way. Only when there is no such display does it call the surface operation with the resolved pattern. The rule that other destinations get nothing on an accelerated display is intended. What is wrong is that "asked for 3-D" is treated as if it meant "can draw in 3-D".

`TD2D::IsActive` already turns itself off for surface bit counts other than 16 and 32. The display can also lack `D3DDevice7`. In both cases the accelerator's draw calls do nothing, yet `Route` has already committed to them, so the sprite simply disappears. The accelerator is getting a `CanDraw()` query, meaning active and with a device. I will gate the accelerated branch on the display having a `D2D` and on `D2D->CanDraw()`. When that fails, control falls through to the surface operation. The surface side's `ActiveD2DFor` is switching from `IsActive()` to `CanDraw()` as well, so the fallback does its own blit instead of handing the work straight back to a drawer that cannot draw. Both layers then agree on one condition. I will also rewrite the comment above `Route` to name the 8-bit, 24-bit and no-device cases.

I could instead make `Accelerator(Dest)` return null when the accelerator cannot draw, and let a null result fall through. That would merge two different situations, though. A null result also means "this destination is not the drawing surface", and there the item must keep drawing nothing. So the capability test belongs on the display, before `Accelerator(Dest)` is consulted, and the per-destination lookup stays as it is. I hold the display in an if-with-initializer so that `AcceleratedDisplay()` is called only once.

The alpha masking is the second problem. Each accelerated lambda passes `Alpha & 0xFF`, so 256 becomes 0 and 300 becomes 44, while the surface operations receive the raw value. The accelerator's drawing family is now documented to clamp values beyond 0..255. So I drop the mask and pass `Alpha` through unchanged in DrawAdd, DrawAlpha, DrawSub and the three rotating forms. The stale comment about the accelerator taking alpha as one byte goes too. One edge worth noting is negative alpha: the mask used to turn -1 into 255, and now it should clamp to nothing, which probably matches the surface path's early return for `Alpha <= 0`. This depends on the clamping really being in place in each TD2D blend method, and I still need to check that there.

No other code in this file needs to change. `PatternToDraw` and the null checks on the pattern and destination stay in front. Draw and StretchDraw only change through the new routing condition, since they carry no alpha.

Tests should cover the following. First, a display asked for 3-D at 8 or 24 bits, where a pattern draw on its drawing surface produces pixels through the surface path. Second, the same with no 3-D device. Third, on a display that can draw, a destination other than the drawing surface still receives nothing. Finally, on the accelerated path, alpha 256 or more draws like 255 rather than vanishing or drawing faintly, and zero or negative alpha draws nothing.